When an external command runs, the log misreports what happened. A tool that exits in time with a nonzero code is logged as "Command executed successfully", and a command that cannot be parsed is logged only as information. Someone reading the log cannot see that collection failed. A nonzero exit should appear as a warning that gives the code, and an unparseable command should appear as an error.

The test of logged outcomes shows the current behaviour. Its comment says a tool that ends in time succeeded "whatever its exit code", so the probe, which exits with 7, produces "INFORMATION,Command executed successfully". In ExternalCommand::Run, a failed resolve logs "Unable to parse command" at SeverityInformation and then returns false. In that case the tool never runs and its data is missing, so information is the wrong severity.

I'm raising the parse failure to SeverityError, which matches the existing "Unable to execute command (2)" error. For a nonzero exit I'm choosing a warning rather than an error, because the tool did run and may still have written useful output. The completion path still needs a look to report "Command returned exit code N". A zero exit should presumably still log success. The timeout and missing-executable cases keep their expectations. The test should pin the exact text "WARNING,Command returned exit code 7" and "ERROR,Unable to parse command", with %s replaced by the value as the run left it.